The HID controller tests repeat the same setup over and over. Many tests plug the mouse, the keyboard and the terminal onto the simulated bus through a free helper, then build the controller, and several of them declare their own recorder. Two short tests also cover what is really one scenario: a controller on an empty bus and one with no HID services at all. This duplication makes the suite harder to read and to extend. I want the common setup to live in the fixture and the two empty-case tests folded into one, with every existing check kept as it is.

Today a free function, PlugThree, takes the bus and returns three plugged devices: "Mouse" on 1, "Keyboard" on 2, and the terminal. Every test that uses it follows it straight away with Make(). Some of them keep the result in a local devs vector and some throw it away. Separately, ListedDevicesKeepTheirObjectsAcrossPasses, AClaimedTerminalUnplugged..., ReleasingAPluggedDevice..., DirectlyDestroyed... and DestructionMarks... each declare a local TRecorder rec. The fixture holds only Make, CountChanges and the changes counter.

I plan to move this into the fixture. A MakeWithThree() member plugs the three devices in the same order, stores them in a devs member and then calls Make(). A rec member replaces the local recorders. Keeping devs as a fixture member means the shared_ptrs outlive every test body, including tests that used to discard them. That should not matter, because the bus most likely keeps its own references. Still, I should check that nothing relied on those devices being released early. An alternative would be SetUp plugging three devices for every test. That would break the tests that need an empty bus, or a terminal plugged first as in AWalkSkipsAClaimedDeviceThatWasUnplugged, so an explicit call is the better fit.

The AWalkSkips case is worth checking. It plugs its own terminal first and then calls MakeWithThree(). The bus order stays the same as before: terminal, Mouse, Keyboard, second terminal, then the controller. The comment on that call still holds. SettersReachDevices keeps its local a and b recorders because it needs two of them. The rec member does not collide with them, since they have different names.

Next, I merge CreationDefaultsOnAnEmptyBus and NoServicesMeansAnEmptyListAndNoEvents into one test, CreationDefaultsOnAnEmptyBusAndWithoutServices. The second half builds a new THidDeviceController with nullptr services. Before doing that I reset ctl explicitly, so the first controller is destroyed before the second one exists. Other tests (ASecondControllerFails...) suggest two live controllers at once behave differently. The explicit reset() keeps the old test's conditions intact instead of relying on the order inside a unique_ptr assignment.

Tests that declared rec after the claim or after Make now get a recorder that exists from the start of the test. I need to confirm that TRecorder's constructor has no side effects and that it is only wired up through UnplugEvent() and DataEvent(). A fresh instance per test is guaranteed, because gtest builds a new fixture for every test.

No production code changes here. What the tests should pin down is unchanged: all existing expectations keep their values, for example TCounts{3, 2, 1, 0} in the release test and EnumerateDevices returning 1 in EnumerationWalk. The merged test should still show that the services-less controller reports HidServicesBound false and a Count of zero, following the empty-bus checks. Once the suite builds and passes unchanged, the refactor is behaviour-neutral.